The glottis analysis reads frames through its own dedicated reader class. The export montage already has the same logic: reading a sequence's frames by number in chunks without moving its frame block. Two copies can drift apart. The glottis window and its benchmark should share the montage's frame reader, with glottis behaviour unchanged.

Today TGlottisWindow::Analyse builds a TGlottisFrames over session_.Sequence(). That class reads frames by number in chunks, 64 by default, and never moves the sequence's frame block. Its own comment says it works on the interface thread "as by the montage", so it duplicates a reader the export side probably already has as TMontageFrames. I plan to delete TGlottisFrames and keep only the chunk size, as kGlottisChunkFrames = 64, in the glottis header. The window then builds a TMontageFrames with that constant. This keeps the read pattern the same as before, whereas dropping the argument would leave the chunk size to the montage's default, which could differ.

Other places need updating too: the window header's forward declaration and the frames_ member type, plus the benchmark floor, which must construct the same reader with the same chunk size so the ratio stays fair. The TGlottisAnalysis lambda still calls Frame, and Analyse still passes Width and Height to it, so I need to check that TMontageFrames has those members with the same contract. Frame must return Width × Height bytes that stay valid until the next call, and throw on read errors. A test should confirm that frames read across a chunk boundary match the sequence's pixels and that the frame block does not move.